The GPU draw path has no way to survive its device context ending partway through a run, as happens when the device is lost or the window changes. Today the context cannot be torn down and rebuilt without losing the frame drawn so far and the graphs' textures with it. It should be possible to restart the context mid-frame, keep the picture already on screen, and have every graph, including ones split into tiles, draw afterwards exactly as before. If the new context cannot start, drawing should carry on in software.

The existing tiled-graph test loads big.bmp under a 64-pixel texture limit and again with no limit. It expects four tiles in the first case and one in the second. It draws the graph plainly, in part, and rotated twice, then checks that the two frames match pixel for pixel. Nothing yet covers the context going away between draws. That case would catch stale textures, tiles that are not remade, and a back buffer that loses what was drawn before the restart.

RestartGpuPath first syncs the back buffer so the device's pixels reach the CPU surface. It then stops the platform GPU, frees each live graph's tiles (the textures die with the context), resets the texture pieces, and starts a new context at the back buffer's size. It marks the back buffer as unseen so PrepareTarget uploads the kept picture to the new target. Graphs remake their tiles from their CPU copies on their next draw. This is lazier than rebuilding every texture at restart time, and it reuses the path a first draw already takes. If the start fails, the code logs the reason, clears the GPU state, and returns -1, leaving the software path in charge.

In the test, I turn the fixed two-element array into a vector over three variants: unlimited, tiled, and tiled with a restart. Unlimited goes first so frames[0] is the reference. In the restart variant, the restart comes right after the first DrawGraph, and I assert both that it returns 0 and that IsGpuDrawing still reports 1. After the remaining draws I check the tile count again, so remade tiles must still number four. Finally I compare both tiled frames to the reference, each with its own message.